When I change a value in the editor and another program changes the same value in the file on disk before I save, saving has to ask me what to do and then do exactly that. Overwrite should write my value and leave nothing pending. Keep should leave the other program's value on disk, save my unrelated edits, and keep my edit pending. Cancel should save nothing and keep everything pending. Each of these three answers needs an automated check, so that a silent overwrite or a half-finished save gets caught.

The journal tests cover edits, discards and save messages, but none covers the case where a save finds that a range the user edited was also changed on disk. That is where lost work hides, so all three answers need pinning down: Overwrite, Keep and Cancel. The question normally shows a dialog. For a test I need a way to replace the prompt with a callable that returns a fixed answer, and to reset it to nullptr afterwards so later tests get the real behaviour back. Whether that hook already exists in the prompts code, or still needs adding next to the dialog, is something I have to check.

I make it a data-driven test, with one row per answer, instead of three near-copies. Prompts::ConflictAnswer is used as a QTest column, so it needs Q_DECLARE_METATYPE. In the scenario I edit army "1" column 3 to "66", switch to army "7", and set skill 301's NearRange to "5". I then write "40" straight into skill.txt to simulate the outside change, take a snapshot of stage.xml, and call saveChanges. Afterwards I read skill 301's NearRange back from the bytes and compare it with the row's expected value.

The expectations are: for overwrite, "5" on disk and stage.xml rewritten. For keep, "40" on disk, and stage.xml is still written, because Keep affects only the conflicting range and not the unrelated statistic edit. For cancel, "40" and stage.xml untouched, because the whole save is called off. Whether changes are still pending should be true exactly when the answer is not Overwrite. Under Keep the user's 5 is still unsaved, so the document must not claim to be clean. An edge case I want this to catch is a save that writes stage.xml under Cancel, or one that marks the document clean under Keep.